Several C++ sources around the frames export, including its chunked-zip test, a benchmark tool and the exporter with its tests, are not laid out the way the project's formatter would lay them out. The most visible cases are an over-long expectation building the expected metadata.json text, trailing comments aligned at odd columns, and single-line if/else chains. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, ReadBack checks each zip entry's method and flags, and EntriesAndMetadataTable rebuilds the expected metadata.json string and compares it with the last entry. The logic is sound. What is off is the layout. The Deflate trailing comment sits at a different column from its neighbour's. The expectation for the metadata text wraps its concatenation in a shape the formatter would not produce. The first Case initializer crams the name, frame sizes and limit onto one line while the nested entry list sits below, even though the other cases are short enough for a single line.

I mean to run the project's formatter over the file rather than hand-tune it. Adjusting spacing by eye would only bring the drift back on the next run. I'll accept whatever it produces: the comment realigned, the string argument moved onto its own continuation lines, and the long case broken one field per line. Where its choices look odd, I won't argue with them, since matching the tool is the whole point. The same pass applies to the sibling files in the export area, such as the benchmark's argument parsing and printf calls and the exporter's Statusf and lambda calls, so the set ends up consistent.

No tokens change, so there is nothing new for a test to cover. The existing tests should still pass and give identical results. I'll make sure the concatenated metadata string keeps the same pieces in the same order, and that the benchmark's if/else chains keep every branch with its original body. A second run of the formatter should then report nothing left to change.